The evaluation of a projection against a later observed population only gives tables. There is no way to see how each municipality's % error relates to its size. A chart is wanted that plots every municipality's error against its observed population, for one chosen method. It should mark the size-class bounds, so that users can see whether small municipalities are projected worse.

The chart header holds data-only descriptions of each kind of chart, next to TotalChart and its peers. The painter reads from these, and tests can check them without painting. So the error chart needs its own struct. It carries one point per municipality, with the code, the observed population and the % error. It also carries the axis limits and ticks. An observed population of zero cannot sit on a log axis, so points with observed ≤ 0 are left out. Instead of a separate empty state, a non-empty message explains when there is nothing to draw, such as a missing method or no compared municipality.

The horizontal axis runs over whole powers of ten around the observed values. Ticks go at those powers, and class bounds are listed only where they fall inside the axis. The error axis is symmetric, so zero sits in the middle. The builder in the evaluation code and the painter both need this type, and probably the chart variant does too. A test should pin down xMin and xMax for several sets of points, which bounds appear, yMin == -yMax with yMax > 0, and the point count.